Today a backup set records registry items without noting which registry view they came from. An item the repair removes from the 32-bit view of a 64-bit machine is therefore restored into the 64-bit view, which is the wrong place. Backup records should carry the view so that restore puts each item back where it was. Sets written before this must still restore as before.

The backup header documents the registry record as the fields ending in ";;\r\n", and FormatBackupRecord builds exactly those fields from record.item, with no hint of the view. Registry items are gaining a view (KEY_WOW64_32KEY or 0), and error lines already carry it as a trailing "View=32::" field. Backup records need the same marker, or restore falls back to the program's own 64-bit view. I could add a numeric view field to every record, but older sets must keep reading as the 64-bit view. An optional marker written only for the 32-bit view leaves 64-bit records byte-for-byte as they are and keeps old sets valid.

I am declaring kBackupView32Field in the header, next to FormatBackupRecord, and documenting that the marker sits just before the record end and that its absence means the 64-bit view. FormatBackupRecord appends it for registry records of the 32-bit view. The backup reader and restore still need a look, so that they recognise the field and open the key in that view. Tests should check the exact line for a 32-bit item, confirm that a 64-bit item's line is unchanged, and confirm that a line without the field parses with view 0.